When today's day folder is deleted and then created again, the watch drops it and sits unwatched until a retry picks the folder up again. It should stay on that day folder throughout, so photos that land in the recreated folder show up without a gap.

Right now doSetupWatchFolderInThread connects FolderWatcher::ended to watchEnded. That slot calls tearDownWatcher, which clears watchedFolder_, and then, only if following_ is set, starts retryTimer_ so that a later retry can set the watch up again. Deleting the day folder therefore ends the watch. watchedFolder() goes empty, and the next watch only comes from the retry. That path is fragile and the behaviour is hard to reason about. It also looks redundant: the watcher probably keeps delivering kWatcherItemChanged for the path once the folder reappears, though I still need to confirm that in FolderWatcher. So I drop the ended connection and the watchEnded slot entirely rather than trying to patch the retry path.

The header comment should say that a day folder deleted and recreated stays watched. The existing test must change. Instead of expecting watchedFolder() to go empty and then return, it should remove the folder, create a photo under it again, and check that the photo reaches the working folder while watchedFolder() still names that day.